The history-record cell node manages the lifetime of its child pointers by hand. It retains the record, the cup sprite, the rank label, the level badge, the menu, the action button and the score label through a helper, and a hand-written destructor releases each of them again. The create function repeats the usual new/init/autorelease/delete pattern. All of this is easy to get wrong when someone adds a member, and it does not match the shared ownership style that other menu layers are moving to. The cell should hold these references with automatic ownership, create itself through the shared helper, and draw and behave exactly as it does now.

Right now RecordCellNode::create allocates with plain new, calls initWithRecord, and then either autoreleases the result or deletes it and returns nullptr. Every owned pointer is set through MenuParts::retainInto: the record, the cup sprite or the rank label in addRank, the level badge in addStageBadge, the menu through setMenu, the action button in addActionButton, and the score label through setScoreLabel. The destructor then calls CC_SAFE_RELEASE on all seven. The pairing is correct today, but it only holds because the member list, the retainInto calls and the destructor are kept in step by hand. A new member that is retained but not released leaks, and one that is released but never retained over-releases.

The fix is to make the members in the header cocos2d::RefPtr of their existing types. Assigning to a RefPtr retains the new object and releases the old one, and the RefPtr destructor does the final release. With that, the hand-written destructor goes away completely, and its declaration comes out of the header. Every retainInto call becomes a plain assignment, including the ones inside setMenu and setScoreLabel. The uses that follow, such as _rankLabel->setAnchorPoint, addChild(_rankLabel, 1) and _actionButton->setTag, should keep compiling because RefPtr offers operator-> and converts back to the raw pointer. I should still check any caller outside this file that reads these members directly. For create I'll use the createAutoreleased helper with &RecordCellNode::initWithRecord, as StoreAlertLayer and ChallengeTipsLayer are doing. I expect it to reproduce the autorelease-or-delete behaviour, but I still need to confirm whether it allocates with nothrow. The old code here did not.

I could keep raw pointers and only remove the destructor, on the grounds that children are already kept alive by the scene graph. That breaks for _record, because a QVGameData is not a child node. It also fails for any node that is later removed from its parent while the cell still points to it. retainInto was holding a strong reference for a reason, so RefPtr keeps that meaning. Another option is CC_SYNTHESIZE_RETAIN-style macros, but those still need a manual release and so do not remove the bookkeeping.

Edge cases. The record may be null ("a null record gives an empty row"). Assigning nullptr to a RefPtr is fine, and releasing it is a no-op, just as CC_SAFE_RELEASE was. In addRank only one of _cupSprite and _rankLabel is ever set, so the other stays empty, which matches the old nullptr default. The order of release changes slightly: RefPtr members are destroyed in reverse declaration order, still before the body of ~Node, whereas the old destructor released them in declaration order. These objects are refcounted and the node's own children are released by Node anyway, so that should not matter.

One thing to verify is how retainInto treated reassignment. If setMenu is ever called twice, RefPtr retains the new object before releasing the old one, so assigning the same pointer again cannot drop it to zero. I would expect retainInto to behave the same way. Once all callers have moved over, retainInto may have no users left, and I'll check whether it can be dropped.

For tests: creating a cell with a null record and with a real record, for an index below and at or above kRankCups, should give the same children and tags as before. After the cell is destroyed, the record's reference count should be back where it started. Releasing a cell after its menu has been removed from it should not crash and should not leak.